AbbreviateMiddle counts bytes, not characters. Text containing accented letters, CJK or other non-ASCII characters gets shortened when it already fits, and the cut can fall in the middle of a multi-byte character, which leaves invalid UTF-8 in the result. Length should be measured in UTF-8 characters, and the shortening should never split a character.

Today AbbreviateMiddle compares s.size() to maxLen and builds the result from byte offsets: the first half - 2 bytes, "...", then the last half - 1 bytes. With UTF-8 input a string like 40 "é" is 80 bytes, so it gets abbreviated even though it is exactly 40 characters. Worse, either substr can land on a continuation byte and leave a broken sequence at the join or at the start of the tail. I'll record the byte offset where each character starts, meaning index 0 and every byte whose top two bits aren't 10. The length check then uses that count, and the cuts use starts[half - 2] and starts[count - (half - 1)], so both pieces end on character boundaries. I chose an index table over counting bytes on the fly because it keeps the existing half arithmetic unchanged. The maxLen < 4 path stays the same.

Edge cases: when maxLen is at least 4 and the count is above maxLen, both indexes are within range. The header comment should say that characters are counted as UTF-8. Tests should cover 2-, 3- and 4-byte characters, an exact fit, one character over the limit, mixed ASCII and multi-byte text, and a small maxLen like 5.